The engine now accepts `/test NAME [FILE]`, which tries one template against a mailbox file, a single message or the mail source, and prints what it extracts. The help screen does not mention it, so users cannot find it. The help should describe it alongside the other switches.

The help screen is built from two parallel tables. `HelpSwitchLines` holds the switch column, and `HelpDescriptionLines` holds the wrapped description text. They probably pair up by index, since the switch table pads with empty strings wherever a description spills onto another line. `/f<filename>` is followed by two blanks for its three description lines, for example. Neither table knows about `/test` yet. I could derive the help from the command's usage string instead, but every other switch is hand-laid in these tables, so I keep to that.

The description needs four wrapped lines. Its text should match what the command really does: it uses NAME on FILE or on the mail source, prints the extracted values, and writes or deletes nothing. So the switch table gets `/test NAME [FILE]` followed by three blanks. I follow the existing wrapping style, with trailing spaces on continuation lines and none on the final line. A test should check that both tables have the same length, and that the `/test` entry sits at the same index as the first line of its description.